On Windows builds made with MinGW, copying a file over an existing one fails. This breaks export with a prebuilt player, asset staging and copying build trees whenever the target is already there. Overwriting an existing file should work the same on Windows as on POSIX.

Today the export code, asset staging and the folder-copy helpers call std::filesystem::copy_file with overwrite_existing. On MinGW that library treats any two files on the same drive as the same file, so replacing an existing target fails. Fresh targets copy fine, which is why this only shows on re-export or re-staging. I'm declaring CopyFileReplacing in the platform header next to WriteFileReplacing. It takes an error_code and returns a bool, so existing callers that already check `ec` change very little. Windows uses CopyFileW with fail-if-exists set to FALSE and maps GetLastError into system_category. POSIX just keeps copy_file, so behaviour there stays the same. I'm not adding a generic path-comparison workaround because the library's equivalence check is the part that is broken.

The header comment has to say that a failed copy may leave `to` missing or cut short, and that copying a file onto itself fails. That is why CopyReplacing in the export code keeps its exists/equivalent guard and rethrows as filesystem_error, and why the export's direct copy_file call goes through that guard too. The platform check program should pin two cases: an existing, longer target ends up holding exactly the source bytes, and a missing source returns false with `ec` set while the target keeps its content.